When a finished job is selected in the list, its category, format and choice boxes can still be edited. Any edit would rewrite the row's profile and output name so they describe a file other than the one already on disk. While the selected job is finished, those controls should be locked. The category should stay free during a run, since it still matters for jobs added later. Separately, screen-reader users only hear the format list's bare label. They should also hear the picture size the output gets and a summary of the rest of its settings.

Today SetLocked takes the run state and applies it straight away. It disables the format list and every choice box, and it keeps the video boxes (resolution, video bitrate, aspect, frame rate) disabled for an audio-only format. It never touches the category menu. It also knows nothing about the selected job, so a finished row's controls stay live whenever no run is going on. FormatChosen and ChoiceChanged then write the new profile into FJobs for the selected row, guarded only by row < 0 and a missing profile. So a finished job's row can be quietly changed to name an output it never produced.

Two things can lock the controls, and they are independent: a run in progress, and a finished selection. I want to remember the run state in FRunLocked and compute the rest in one place, ApplyLock. SetLocked only stores the flag and calls ApplyLock. ApplyLock works out whether the selected job is finished, locks the format list and choice boxes if either reason holds, and keeps the audio-only rule for the video boxes. The category menu is disabled only by a finished selection. A run leaves it free, as it is today, so new jobs can still get a category. I prefer this to flipping enabled states at each call site, because then the last caller would overwrite what another caller set.

SelectedJobFinished reads the selected row from FView and checks it against FJobs.Count(). It treats both TJobState::Finished and FinishedEarlier as finished. A row outside the range, or no selection at all, counts as not finished. ShowJob calls ApplyLock after showing a job, so switching rows re-evaluates the lock. A job's state can also change while it stays selected, for example when it finishes mid-run. For that case I add a public FollowSelection, which the window should call on selection and state changes. Those call sites in the window still need to be wired, and I should check where job state changes are reported.

Disabled controls could still emit changes if something sets them programmatically. So I also add SelectedJobFinished to the early returns in FormatChosen and ChoiceChanged, and the job's profile is never written for a finished row. ShowUsedValues still runs first, so the displayed values stay consistent.

For accessibility, Bind gets the format QComboBox as AFormats. I keep that pointer in FFormats. At the end of ShowUsedValues, when FFormats is set, I build the accessible name from the translated "输出格式" label in the TMainWindowLayout context. That keeps it under the translation context the layout already uses. When the plan is valid and Used.FrameSize is non-empty, the name gets the frame size with 'x' replaced by '*', since a reader says '*' more usefully. This is the size the resolution box shows, including one fixed by a disc standard. The accessible description is PlanSummary(plan) when the plan is valid and empty otherwise. Putting this in ShowUsedValues means it follows every job change and every control change. The new includes are QComboBox and QCoreApplication.

Tests should pin several things. Selecting a finished or earlier-finished job disables the category, format and choice boxes. Selecting an unfinished job re-enables them, with the video boxes still off for an audio-only format. During a run the category stays enabled while the format and choice boxes are locked. A finished job's profile and output name do not change when a change signal fires. The format list's accessible name carries the '*'-joined frame size, and its description matches the plan summary.